Adding a record to a memory chunk always copies it with a general copy whose length is only known at run time. Scan hits make up most additions, often hundreds of thousands per pass, so that per-record copy cost adds up. Adding a scan hit should be cheaper, and records of other sizes must be stored exactly as today.

Today memchunk_add checks that count is below capacity, then copies element_size bytes from record into the next slot with std::memcpy and bumps count. Since size comes from the pool at run time, the compiler has to emit a real call to memcpy for every add. For scan-hit pools, which take most of the additions, that call costs more than the data it moves. Specialising the whole pool type or making memchunk_add a template would work, but it would touch every caller. A cheaper fix is a branch on size == sizeof(ScanHit) that does a memcpy with a constant length. The compiler can turn that into a few register moves.

The branch is a pure dispatch, so the same bytes land in the same slot and count advances the same way. Other sizes still use the general copy, and the full-pool path after it is left alone. The branch also fires for any other record type that happens to have the same size as ScanHit, which is harmless because a copy is a copy. ScanHit has to be declared where this file can see it, which still needs a check. A test should add both scan hits and records of another size and confirm that the stored bytes and counts match.